When a sword master stands on the right part of the screen, past x 255, the boss icon for a quick-time moment does not sit over him the way the steady weak-moment icon does. It should sit over the master at the same spot as the steady icon, wherever he is on the full 480 x 320 screen, not only within a 256 x 192 corner. Otherwise the player is cued in the wrong place.

The boss icon test already covers the steady icon during a weak moment, the quick-time icon showing late in the animation and blinking at the end, and the icon keeping to the edge of the 480 x 320 screen when the master is past the right side. What it does not check is a master on screen but right of x 255. My guess is that the quick-time placement still clamps or scales to a 256 x 192 field, so the icon ends up in the wrong place there while the steady icon is correct. The level code that computes m_nBossIconX and m_nBossIconY for the quick-time frames needs a look. The fix is to make that path use the same full-screen placement as the steady one, not to give it a clamp of its own.

For the test, I extend QuickTimeMomentsShowItLateAndBlinkAtTheEnd. I look at (1300, 850) and step a SWORDGUY_ATTACK1 frame. I require the icon to be on with an x strictly between 255 and 479, and I record its x and y. Then I step six frames of SWORDGUY_QTE2_START2. At that point the icon should be on and at exactly the recorded position. I also update the header comment to say the icon is placed over the master anywhere on the screen.